The tests still name world and tag variables with raw string literals such as "NCBS", "MonsterJoin", "Weather" and "MagLt1". A typo in one of these names compiles and only shows up as a confusing runtime mismatch. Tests should use the shared, compile-checked key names the game code relies on.

In the hall test for a resting bard, the test sets the world variable "NCBS" to 0x5ab00d. It then visits the hall, has the bard rest, and expects the variable to be back at 0. Both the set and the check use bare string literals. If someone misspells one of them, or renames the key in the game code, the test still compiles. It would then read or write a different tag, so it could pass for the wrong reason or fail with a misleading value. The same pattern appears across the encounter, world and magic tests, so I am switching all of them together.

I will include rules/TagKeys.h and replace each literal with the matching tagkey:: name, here tagkey::NCBS. Presumably that header defines the keys as named constants with the same text. I should confirm each constant really maps to the old string, or the tests would change meaning. No test logic changes: the values and expectations stay as they are. The tests themselves are the check that behaviour holds after the swap.